A collection run checks whether a destination name is taken before it copies or moves a file. If another program creates that name after the check, the operation can still replace the file or stop with a question. A run should never replace anything. When it finds a name taken at the moment of placing, it should give the file the next free numbered name and carry on.

Today `clsFileFolder::FileOperation` builds a `FileOperationRequest` from the option bits and target window, runs `platform::runFileOperation`, and keeps only `stopRequested`. It returns `outcome.result == 0`. `CollectionRun` calls `Copy`/`Move` with a bool in hand. It cannot pass any "never replace" guard to the engine, and it cannot tell a taken destination from any other failure. So it has no way to retry under a new name. I could ask the engine for an error code and then probe the file system again, but that only moves the race. The engine itself has to refuse the taken name and report it.

So I split the body into a public `RunOperation` that takes a `FileOperationCode` and a `RunGuards`, puts the guards into the request, and returns the whole `FileOperationOutcome`. `FileOperation` becomes a thin wrapper with empty guards and the same `result == 0` test. The empty-source case now returns `kErrorFileNotFound` with both flags false. It still counts as failure for the wrapper. `m_stopRequested` is still reset at the start and set from the outcome. The header needs the engine include. A test should pin that `destinationTaken` comes back when the name is taken under `neverReplace`, and that the old callers' true/false results are unchanged.